In the EDL tree panel at its default 200-pixel width, the name column still gets too little room: the two count columns are wider than they need to be. Folder and document names should keep noticeably more of the panel. The full meaning of each shortened count caption should stay reachable through its header tooltip.

Today TfrmEdlTreeView sizes each fixed count column to the wider of its caption and four digits, plus twice PM_HeaderMargin plus 4. The document count column shows the three-character caption 書類数, and the indentation is 14. Together that leaves the name column with only about 80 pixels, which is what the test now allows. To give the names more room, I am shortening the document caption to 書類, as was already done for 指摘. I am sizing the count columns for three digits, dropping the extra 4 pixels of padding, and reducing the indentation to 12.

Widening the panel would be the other option, but the comment ties everything to the default 200 pixels, so I keep that. Counts of four digits or more will elide with ElideRight, which I accept for now. The full caption 書類数 stays in the header tooltip. The test should require at least 100 pixels for colName and pin that tooltip alongside the existing one for colUnSuitCount.